Recovering pending reports at startup reads each pending folder twice: once to clear dead writers' temporaries and again to list the files waiting there. Report folders can be large, so preparing a pending folder should also return its waiting files from that same read.

Right now RecoverPendingReports calls PreparePendingFolder, which creates the pending folder, checks with lstat that it is a real directory and runs RemoveDeadTemporaries over it. Then it walks the folder again through waitingFiles. Both walks look at the same entries. RemoveDeadTemporaries already skips every name not starting with a dot, so it can collect those names on the way. I'll move its loop into an internal helper that takes an optional output vector, and keep RemoveDeadTemporaries as a thin call that passes nothing. That way its other callers are untouched. PreparePendingFolder will return the vector, which stays empty when the pending folder is a link or missing.

A waiting file must be a regular file. I'll check it with fstatat and AT_SYMLINK_NOFOLLOW, so directories and links are left out. Recovery should skip names with no report number, which waitingFiles probably filtered before. The header needs <vector>. A test should check that only the regular file is listed, and that a live writer's temporary survives.